The virtual methods on RefCount are annotated only with vtable slot numbers, which tell a reader nothing about what each hook is for or what its default does. Document each hook's purpose and default behaviour so subclass authors know what they override.

Today the destructor and the three virtuals, OnUnusedHook, OnZeroRefs and GetMemoryUsed, carry trailing comments like "slot 1" through "slot 4". Only OnUnusedHook's comment says anything useful ("no effect by default"). The slot numbers describe layout, not intent, and they go stale the moment someone adds or reorders a virtual. A subclass author has to read the bodies to learn that OnZeroRefs deletes the object or that GetMemoryUsed feeds memory statistics and returns 0.

I'm replacing the slot tags with a short comment above each hook that states its role and its default: OnUnusedHook does nothing, OnZeroRefs runs when the last reference goes and deletes this, GetMemoryUsed reports bytes held and returns 0. I drop the comment on the destructor, since a defaulted virtual destructor needs no explanation. Signatures, ordering and bodies stay exactly as they are, so layout and behaviour don't change. Nothing else should need to change and there is no behaviour to test. A build is enough.